HTML help only works on desktops that name a default program for text/html pages. On a generic desktop with no such default, a browser that xdg-open could still find (through $BROWSER or its own list) is never tried. The viewer also asks the desktop only once and keeps the answer, so a browser set up while the program runs is ignored until restart. Help should open whenever the desktop can open pages at all, and each request should ask the desktop again. When nothing can open pages, the user should see the single "no program for HTML pages" message, not a per-file "not available" box.

Today HtmlHelpAvailable caches HasPageProgram() in m_available the first time it is called. OpenPage returns a plain bool, so HtmlHelp can only tell "started" from "did not start", and every failure sets m_failedPage. With the desktop layer changing, PageCommand falls back to xdg-open with the address when no default text/html entry exists, and OpenPage reports Started, NoAssociation or Failed. That means "no program" is only known after trying: xdg-open's exit code can say it found no browser even though HasPageProgram said there was an opener. So I'm dropping the cache and asking the desktop on every call. OpenPage becomes a function returning Desktop::OpenResult, and a missing OpenPage counts as NoAssociation. On NoAssociation, HtmlHelp records m_foundNoProgram instead of m_failedPage. WinHelp, where help ends up after HTML help fails, treats that flag the same as HtmlHelpAvailable() being false: it clears both the flag and m_failedPage, then shows the one-time no-program message guarded by m_toldNoProgram. The flag resets at the start of each HtmlHelp call so it never carries over.

Probes and tests that set OpenPage have to return OpenResult now. The tests should cover three things. A generic desktop with only $BROWSER or an opener-found browser reports HTML help available and actually opens the page. Failed keeps the failed page. NoAssociation produces only the no-program message.